The comment in prints_as_float about "%g" exponents says a float's exponent lies "within 45 of 0". That is wrong: the decimal exponent runs from -45 to 38, not symmetrically. The comment should state the actual range so nobody misreads the two-digit reasoning.

The comment describes the case where "%g" prints a value as -?[1-9](.digits)?e[+-]dd and argues that a float's exponent always fits in two digits. It gives the range as "within 45 of 0". That suggests a symmetric range. In fact the smallest subnormal float is about 1.4e-45 and the largest finite float is about 3.4e38, so the exponent runs from -45 to 38. The same comment later says exponents from 38 on are near the float's limits, which only fits the asymmetric range.

I am only rewording the comment to say the exponent "lies from -45 to 38" and rewrapping the lines around it. I am not changing the checks that follow, such as the 'e' test, the rule of one non-zero integer digit, or the limit of at most five fraction digits with no trailing zero. Because no code changes, no test needs to change.